The align command's driver still speaks in opaque, form-era names. It writes to controls called Edit1 through Edit5, CheckBox1 and ComboBox4. It reads state fields like N_TModel, TModel_I, MyParams and Matrices, and it calls a routine named "tuning" even though the command aligns. Reading the command means keeping a mental table of which Edit is the window length and which count is the tie points. We want the driver to read in domain terms that match the rest of the project's vocabulary, with no change to what the command does, what it prints or what it refuses.

The driver's AlignRun class loads a project or the separate data, target and time-model files. It applies inversion and detrending, then overrides settings by writing text into view controls. After that it runs one sub-model or every sub-model in turn. Almost every identifier it touches is a leftover form name. Edit3 is the data resampling interval, Edit1 and Edit2 are the rate limits, Edit4 is the window length, Edit5 is the elasticity and CheckBox1 allows hiatuses. ComboBox4 picks which series to invert. On the state side, N_TModel is the number of tie points, TModel_I is the current sub-model and MyParams holds the per-sub-model settings. None of this is wrong behaviourally, but the caption table in ControlCaption is the only place that says what each Edit means, and that is a poor place to have to look.

The renaming is being done across the project at once. The Control enum gets names like DataInterval, MinRate, MaxRate, WindowLength, Elasticity, AllowHiatuses, SeriesChoice and CostMethod. WorkingState's fields become tiePointCount, currentSubModel, subModelSettings and matrixMode, and ReadTM becomes ReadTimeModel. The run entry point becomes RunAlignment in a header renamed to run_alignment.h. This file only has to follow those names; it cannot compile against the new headers otherwise. I am not adding aliases for the old names. Keeping both spellings would leave the confusion in place and invite new code to use the old ones.

The mapping has to be exact. I rely on the caption table: Edit3 is "Data resampling interval", Edit4 is "Window length" and Edit5 is "Elasticity". A slip that sends, for example, the window override into the elasticity control would compile and quietly change results. I also keep the spots where the interval is re-applied right before ReadTarget, the inversions and the preprocessing. Those matter because each step ends by resampling at whatever the interval control holds.

Execute has a bounds check, subModel greater than tiePointCount minus one. It keeps its meaning because the number of sub-models is still one less than the number of tie points. The usage message text stays the same apart from reading the renamed field. The loop over every sub-model uses the same count.

While I am in the includes, I put app/cli/arguments.h in alphabetical order with the other app/cli headers. That is purely cosmetic. The catch of LumboError around the run and the per-sub-model messages stay as they are.

For testing, I am not looking for new behaviour but for unchanged behaviour. The existing align tests should pass untouched apart from the renamed identifiers. It is worth having one test check the effect of each override, namely that window, elasticity, interval and hiatus settings land in the matching control. It is also worth checking that --submodel one past the last sub-model still throws the same usage error. The time-model tests in another file are being renamed alongside this, so they should keep asserting the same values under the new field names.